The help-text and plot-script builders assemble their output through long chains of string concatenation. Most parts are wrapped in `std::string(...)` only so that `+` will compile, and some chains sit inside conditional expressions. The result is hard to read, and every step makes a throwaway string. I want these builders to grow their result string in place, one piece at a time. The output must stay byte-for-byte the same: option name columns, wrapping and indentation, parameter descriptions, and the quoted file names in gnuplot scripts. Users and the tests that check this text must see no difference.

In `option_names`, `append_option_help` and `help_text`, each piece of output is built by joining string_views and literals with `+`. Because `+` does not work between views and literals, each view is first wrapped in `std::string(...)`. Some of these chains sit inside `?:` expressions, for example `" [" + std::string(option.argument) + "]"` against `" " + std::string(option.argument)`. Others pad with a temporary `std::string(n, ' ')`. So every line makes several short-lived strings, and the layout logic is hidden in the expression structure. This is clean-up, not a bug fix: the text these functions produce is what it should be, and it has to stay that way.

I will turn each chain into a series of `+=` and `append` calls on the string being built, and take the concatenation out of the conditional expressions. In `option_names`, the optional-argument case becomes " [", then the argument, then a "]" appended under the same flag. In `append_option_help`, the newline is written only when `names.size() + 2 > column`. After that, either `column - names.size()` or `column` spaces are appended through `text.append(n, ' ')`. That keeps the old rule exactly, and the `+ 2 <= column` test still guarantees the subtraction cannot go below two. In `help_text`, the parameter line is built from the "  <", the name, ">", an optional " in " plus the unit when `unit_named` is false, and then the range suffix. For whole numbers the suffix is either ": a whole number " or ": " followed by the range, and for numbers with a non-empty range it is ": " followed by that range. I could have reached for a formatting library or a small helper that joins pieces. But the code already builds `text` and `script` with `+=` everywhere else, so staying with that style keeps it consistent.

The gnuplot script builder has the same habit: `search_plot` and `plot_script` quote the table file name by concatenating quote characters around `gnuplot_quoted(...)`. I will rewrite those the same way and keep the exact quoting. Other string building in the project probably follows this pattern too, but I will confine the edit to these spots rather than chase every `+`.

Since nothing is meant to change, the tests should compare the full generated text against fixed expected strings. The help text of a command needs to cover an option with an alias, an option without one (four spaces of padding), required and optional arguments (bracketed), a name too long for the column so that help moves to the next line, and multi-line help indented to the column. It should also have a parameter whose unit is missing from its name, and whole-number ranges both starting and not starting with "from". The plot script tests should fix how table names with quotes are rendered.